The computer player can join a weak unit to a partner anywhere within its reach, but it has no step that gathers weak units on the production hexes (hex list 2) and merges them there. Units that could be rebuilt into one stay apart beside those hexes. The wanted behaviour: the own unit nearest the capital finds a weak partner that stands on the production hexes, moves next to it, and merges. A unit already standing on the list looks only at its neighbours, and only if it is short of strength. A unit carrying others never merges.

Today the merge tests cover the join step, CpuJoinUnits, which looks for a partner anywhere the unit can reach. That is the wrong rule for production hexes. There the aim is to pair a weak unit with a weak partner that already sits on hex list 2, so the merged unit ends up where reinforcement happens. I want a search, CpuFindMergeHex, that takes the unit and the hex list and returns the partner's slot in the high 16 bits and the hex to merge from in the low 16 bits, or -1. I also want a driver, CpuMergeUnits, that picks the unit nearest the capital, moves it, and merges.

I could have passed the list into CpuFindJoinHex as a filter. But the two rules differ in more than the candidate set. In the merge search the partner must stand on a listed hex, and the unit ends one hex from it. In the join search the partner can stand anywhere. Keeping them separate lets the test show the contrast in one setup. A unit of strength 4 with a partner of strength 5 on the only listed hex gets a merge hex at distance 1 from that partner. Move the list elsewhere and the merge search returns -1, while CpuFindJoinHex with kPartnerOrdinary still finds slot 1. I make the carrier refusal a property of the shared merge rule, so setting kUnitCarries makes CpuFindJoinHex return -1 as well.

The delicate case is a unit that already stands on the list; I use the capital, made the listed hex, for it. Such a unit should not wander off. It should look only round its own hex. So the partner in slot 1, which is not adjacent, gives -1. A strength-3 partner placed on a neighbour while the unit is at strength 10 also gives -1, because a full-strength unit does not need to merge. Dropped back to 4, the unit yields Packed(2, kHome). The partner is the neighbour, and the merge hex is the unit's own hex, with no move at all. I keep the test's expectations to these two strengths rather than pinning an exact strength threshold.

For the driver, the test should confirm that CpuMergeUnits returns 1 and leaves the unit one hex from the listed hex. The recorded view calls should include ExecuteCpuMove followed by ExecuteMerge with the listed hex as its first argument, so the move and the merge both go through the view. Then, after resetting the unit's flags and clearing the list, it must return 0 and make no view calls, so an empty list is a clean no-op.

Elsewhere the guard step and the production disband step also read these hex lists, in their own tests. The merge step probably has to be slotted into the CPU turn order near them, and that still needs a look at where CpuJoinUnits is called.